The main window's code reads in a different dialect from the rest of the project. Controls carry type-prefix names like btnRollem, lbYourBet, rbPass and ebBankRoll. Handlers are called FormCreate, FormActivate, FormKeyPress and btnXxxClick. The dialog classes and the members that hold them are named TAboutBox, TCharmsDlg, StatsBox and so on. This makes the window hard to read and search. I'd like the window, its dialogs and the tests to use plain, descriptive camelCase names that say what each thing is or does. Behaviour must not change at all.

Today MainWindow builds its pit, bank roll field and hyperlink command buttons, then wires them in connectControls. Most controls use a type-prefix scheme: btn for buttons, lb for labels, rb for radio buttons, eb for line edits. The handlers are named after form events rather than what they do. FormCreate seeds the game and loads the die faces. FormActivate asks the game for new idle faces. FormKeyPress dispatches the letter commands. The OnFirstUse dialog members repeat their class names (AboutBox, CharmsDlg, SettingsDlg), and the classes have a T prefix. A few names also hide their meaning. DirectionsDlg shows the rules. The settings, bet policy, statistics and hall of fame dialogs have a FormActivate method, but it only loads state before the dialog is shown. And game_.btnRollemClick() is really the throw of the dice.

I want one consistent scheme: noun plus role for widgets (rollButton, betCaption, passLineButton, betField, bankRollField, shootOutLabel) and verb-ish names for handlers (rollClicked, aboutClicked, statsClicked). activated and letterKey replace the form-event names, and startUp replaces FormCreate. The dialog classes become AboutDialog, CharmsDialog, StatisticsDialog, RulesDialog, NameDialog, HallOfFameDialog, SettingsDialog and BetPolicyDialog, held in lower-case members of the same name. Their per-show setup method becomes load. The factory helpers follow as makeSettingsDialog and makeBetPolicyDialog. I'm doing a straight rename rather than restructuring, such as turning the letter switch into a table or merging the duplicated charm logic between letterKey and charmsClicked. Mixing a restructure with a rename would make it much harder to check that nothing changed.

This cannot stay inside one file. The header declares all the members and handlers. The dialogs file defines the classes and their public fields, which MainWindow reaches into: OKBtn becomes okButton, btnSetPolicy becomes setPolicyButton, ebName becomes nameField, and cbColor and cbObject become colourList and objectList. Game needs btnRollemClick renamed to throwDice. The tests touch these fields directly, so they have to follow too. I'll keep the user-visible texts exactly as they are, including "Roll 'em", the "&Stats" style captions and "Shoot Out". Keyboard shortcuts hang off those ampersands, and the tests check the text. The header comment about the build steps should name startUp instead of FormCreate.

The header also has a public closeRequested() accessor. The event filter reads closeRequested_ directly, so the accessor is probably unused. I still need to search the project for callers before dropping it. Some Game methods, RefreshBetMode and ShowBet, keep their current names for now. The tests call ShowBet directly, and renaming Game further belongs in its own change.

There are a few edge cases. Qt signal connections use member-function pointers, so a missed rename fails at compile time rather than silently. The same holds for the tab order and the Enter handling on the roll button in eventFilter. Two charm lines grow past the line limit after the rename and need wrapping, without changing what they do. The eventFilter still forwards only the first character of the key text to letterKey and still skips Tab and Backtab.

For testing, the existing MainWindow tests are the safety net. The table should start with bank roll 500, bet 10, caption "Your Bet" and pass line checked. Auto-betting from the settings file should show "Your Bet (Auto-on)" and 60 on don't pass. Typing a character should reset a manual bet and focus the roll button. Space or Enter on the roll button should throw after the bet refresh. Closing a dialog should show new faces while the charms dialog keeps its picks. These tests only swap member names; their expected values stay the same, which is exactly what shows the rename is behaviour-neutral.